The pixel-exact rendering tests against SDL never exercise pictures too big to fit in a single texture. Multi-texture layouts, such as wide pictures stacked in strips, tall pictures standing side by side, and many thin strips packed into one texture, are covered only by unit tests that check the recorded GL calls. Those tests are brittle and do not show that the image on screen is right. I want a rendering test that draws such pictures, whole, clipped and as sub-rectangles, and requires them to match SDL's output exactly, so the layout code is checked by its visible result.

The Rendering fixture already draws a scene twice, once through the GL layer into the window and once with plain SDL, and then compares the two with compare(). The existing exact-match test uses pictures that each fit in one texture, so the multi-texture code is only checked by Upload and Blit tests. Those assert exact TexSubImage2D sequences and Vertex/TexCoord quads, and they pin down implementation detail rather than outcome. My plan is to replace several of them with one end-to-end rendering test and drop the call-sequence ones that only repeat what it covers.

To force the many-texture paths without huge images, I set MaxTextureSize to 64. At that limit a 300×60 picture needs five textures of one strip each. A 40×500 picture needs eight, side by side. A 200×20 picture packs four strips, three to a texture. A 1025×1 picture gives 33 strips of 32, and at 32 to a texture that makes two textures. A colour-keyed 130×30 picture checks that keying still works when the picture is split. I think these sizes follow the layout rules, but I still need to confirm them against the layout code.

The edge cases are the important part. I draw the wide picture at 700,580 so the right and bottom edges cut it. The thin picture starts at x −100. I also use source rectangles that straddle texture borders: one two pixels wide at x 63 across the 64 boundary, one a single row starting at 128 with width 129, and sub-rectangles of the tall, packed and thin pictures. These are the places where wrong texture coordinates or wrong strip selection would show as bad pixels.

The comparison uses tolerance 0 and reports the first differing pixel with both colours, so a failure is easy to diagnose. To keep the test honest about which path it took, I also assert that VideoGetTexInfo(thin)->textureCount is 2 and VideoGetTexInfo(tall)->layout is 2. Without those checks, a change to the limits could quietly turn this back into a single-texture test.